The text and HTML catalogue option pages each copy the same steps for reading the sort settings from the page and restoring them. They should share one behaviour, so the two pages cannot drift apart in how a stored sort key, order or tick box is kept.

Today OptionsTextPage and OptionsHtmlPage both work on their own sort controls (CheckSortByText/ComboSortKeyText/ComboOrderText and the HTML trio). When taking settings, each reads the tick value, the key text (empty when no key is selected) and the order index. When showing settings, each calls UpdateSortKeys, sets the check, calls the static SelectStoredKey helper, then sets the order. The only shared piece besides UpdateSortKeys is SelectStoredKey, which does no more than look up the stored key and select it. The sequence itself is duplicated, and it matters: the keys must be refreshed and the box ticked before a stored key is looked up. A stored key that is no longer an included column must leave whatever key the box chose.

The base page already reaches the controls through m_controls.sortBy, sortKey and order, as SortBy_Click does. So I'll replace SelectStoredKey with a const TakeSort that fills the three settings fields, and a ShowSort that runs the full restore in order. Both pages then call these with their settings fields, and the header comment notes that RefreshColumnLists comes first. A test should round-trip each page. It should also check that a stale key keeps a key selected while the box is ticked, and that an unselected key is stored as an empty string.